The silent-sensors window reads awkwardly and crowds its columns. The summary says "not heard for more than 3 times the own average gap, and at least 120 s", which is clumsy English. When nothing is silent, the rule is tucked into parentheses. Fixed pixel column widths also clip text such as long serials, names and timestamps. I want a clear summary sentence and columns wide enough for their usual content.

At present SummaryText builds the rule phrase "not heard for more than %1 times the own average gap, and at least %2 s". For no silent sensors it returns "No sensor is silent (%1).", and otherwise "%1 silent: %2.". The column widths are hard-coded at 140, 140, 120 and 70 px in a 560 px window. Fixed pixel widths ignore the font. A larger system font or a 16-digit serial is likely to overflow them. I will size each column from fontMetrics().horizontalAdvance of a representative sample string plus padding, instead of just raising the constants. I will also widen the window to 640.

I will rephrase the summary to "each unheard for more than … times its own average gap, and for at least … s". In the empty case the summary will become "No sensor is silent. A sensor is silent when …". The off-rule message stays as it is. The MainWindowSilence test checks the empty-state prefix with startsWith("No sensor is silent"). That prefix still matches, but I will tighten it to include the full stop, so the test confirms the parentheses are gone.